The notebook and program core depend directly on the note menu, reminder check and reminder dialogs. Because of this, the core cannot be built or reasoned about without those windows. The menu and reminder windows should be owned apart from the program, and the tests should reach them there.

Today Program hands out noteMenu(), reminderCheck(), reminderDialog(), alarmWindow(), commands() and showReminder(). Notebook pulls in notemenu.h and remindercheck.h to do its work. It reads and sets the always-on-top QAction directly in finalAlwaysOnTop and buildNote. It also calls reminderCheck().update() after a synced change. That couples the core to the GUI layer. I'm moving those windows into a MenuAndDialogs object built from the Program. Notebook then talks only to program.alwaysOnTop()/setAlwaysOnTop() and emits remindersChanged(), and the windows side probably listens to those. I choose this over keeping forwarding accessors on Program, because forwarding would leave the dependency in place.

The tests, including this history keeper test, must now reach the reminder check and note menu through m_app->windows() instead of program(). CurrentNoteTag stays on program(). The run helper builds a MenuAndDialogs next to the Program. The test still needs to show that the ReminderFlash path flashes, and that the last popup action is still NoteHistoryName.